Today the program's console texts (help, diagnostics) come out in Japanese no matter who runs it. Users in an English or C locale get text they may not be able to read. Users in a Japanese setting should still get the classic Japanese texts, and everyone else should get English. The choice should follow the environment as message-catalog programs read it: LC_ALL, LC_MESSAGES, LANG and the LANGUAGE list. It should recognise the usual spellings of Japanese locales, including Windows' "Japanese_Japan.932". The C locale should mean English.

This file writes to the standard streams and holds small helpers in an anonymous namespace, but nothing here decides a language yet. The header declares a TLanguage enum and a LanguageOfEnvironment that takes a getenv function. The Windows side calls it when one of the locale variables is set. So the POSIX rule lives here as a pure function of the environment. Passing getenv in, rather than reading the process environment directly, keeps it testable and lets Windows reuse it with std::getenv.

I follow the gettext order. The first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty names the locale. If none is set, or the locale is C, POSIX, "C.something" or "C@something", the answer is English and LANGUAGE is ignored, as gettext does. Otherwise LANGUAGE, if non-empty, wins. I walk its colon-separated entries and stop at the first that is Japanese or English. Entries for languages we lack are skipped, and if nothing matches the texts stay English. Without LANGUAGE, the locale itself decides.

Matching needs care. "ja" must stand alone or be followed by '_', '.', '@' or '-', so some longer name that merely begins with "ja" is not taken for Japanese. The Windows CRT spelling "Japanese_Japan.932" needs a case-insensitive prefix check. I lowercase with |0x20, which is good enough against the lowercase ASCII prefixes. English gets the same boundary rule on "en". Tests should pin down LC_ALL=ja_JP.UTF-8 and LANG=ja_JP.UTF-8 giving Japanese, and C.UTF-8, LANG=C and en_US.UTF-8 giving English. The test harness must also clear LC_ALL, LC_MESSAGES, LANG and LANGUAGE from its own environment so that only the locale a test names counts. The help fixtures then split into Japanese under help/ and English under help/en/.